Generating the rescission file writes provisional protocol rows (the company rows, the file identifier and every file line) into the database before the send is confirmed. A failed or cancelled run can therefore leave half-registered data behind. A sent company's recorded total should also match what its sent workers add up to. Nothing should be registered until the send is confirmed, and each company's guide and its workers' guides should be stored once the company's bar code is known.

Right now `Gerar` calls `FProtocolo->IncluirProvisorio()` and sets `IdentificadorArquivo` up front. `FecharEmpresa` writes each company through `AlterarEmpresaEnviada` using `TProtocolo::CodigoProvisorio` and a provisional date. After the trailer, `Gerar` updates the company totals and inserts every line in `Linhas`. So the database is touched during generation, long before anyone knows the send went through. Instead I'll collect the sent companies and sent workers in members on the class and leave registration to the step that runs after confirmation. That step still needs a look to make sure it consumes them. Holding `TEmpresaEnviada` and `TTrabalhadorEnviado` by value in vectors probably needs their full definitions, so the forward declaration of `TProtocolo` becomes an include of its header.

Worker guides need the company's `FLinhaDigitavel`, and that exists only after `CompletarEmpresa`. So each worker is queued as a pending guide holding a pointer to its vinculo, its values array and its fine base. `FecharEmpresa` then writes the company guide and the queued worker guides and clears the queue. The pointers stay valid only while `FLeitura->Vinculos` lives through `Gerar`. I also keep a per-company running total and reset it after each company. That total becomes the company row's `Total` and must add up exactly to its workers. Both vectors are cleared at the start of each `Gerar`. A test should check that every sent company's `VR_TOTAL_RECOLHIDO` equals the sum over its sent employees under the same protocol, for both companies.